The GUI tests wait for the F12 zoom window by passing its class name as a string. A typo or a rename would break them without the compiler noticing. The visibility check should name the real window type, so the compiler checks it, and the tests should share one helper for this.

Today the F12 step in KeysOfTheMenusWork, and in the VediMomCurv test too, waits through alComparire for finestraVisibile("TDlgZoomW_OGL"). That helper walks the top-level widgets and matches with QObject::inherits on the class-name string. It works only while the name and the Q_OBJECT metadata stay in step, and the compiler never checks the string. Another test file already has a typed visibile<T> that uses dynamic_cast. I will move it into the shared support header in place of finestraVisibile, drop the local copy there, and include the shared header in that file instead.

In this test I include TDlgZoomW_OGL.h and call visibile<TDlgZoomW_OGL>(). alComparire takes a std::function<QWidget*()>, but the template returns TDlgZoomW_OGL*. I give the lambda an explicit QWidget* return type, though the implicit conversion would probably work anyway. The test should still catch the prompt, right-click at the panel's centre, and leave the picture unchanged.